The service settings file is read on the message thread while the editor is being built. Whatever sits at that path gets opened as if it were an ordinary file. If it is a named pipe with no writer, opening it blocks, and the editor never appears. A folder, a device, or a symlink pointing nowhere is also treated as an unreadable file, with no clear explanation.

The goal is that only a regular file, or a link to one, is read. Anything else should be refused immediately, give no library address, and be reported through the refusal callback in the form "<path>: refused: …", with a reason that names what was found.

At present the settings reader looks for a "libraryUrl" value and gives up quietly when the file is missing, larger than serviceSettingsMaxBytes, not UTF-8, nested too deeply, or not a JSON object. The header comment states that whoever supplies a refusal callback is told why a file that exists produced nothing. What it never asks is whether the path is a regular file. It probably reads through the framework's ordinary file loading. On a FIFO with no writer, that open waits forever, and because it happens on the message thread while the editor is constructed, the plugin hangs.

Checking the path first with stat and then opening it would leave a window in which the file can be swapped between the check and the open. It would also still block on the open. My plan on POSIX is this. First, lstat the path, so that "missing" means nothing exists there at all. Then open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat the descriptor, so the type check applies to exactly what was opened. Any type other than regular is refused with a name: "a folder", "a named pipe", "a device" or "a socket", followed by ", not a plain file". If the path is a symlink and the open fails with ENOENT, the reason is "a link to nothing". A link to a plain file is followed and read as normal.

The size limit is checked against st_size. I read one byte more than the limit so I can notice a file that grew after the check, and I retry reads interrupted by EINTR. On other platforms, a fallback keeps the existing check for existence and plain-file-ness and refuses folders. The header comment should also list the new refusal cases and say the reader never waits.

Edge cases to keep in mind. A path with nothing at it stays silent and must not be reported as a refusal. /dev/zero would otherwise read endless zeros and has to be refused as a device. A dangling link must be kept apart from an ordinary open error, which gets "cannot be read (…)" with the strerror text.

The test builds each case in a temporary folder: a FIFO made with mkfifo, a directory, a dangling symlink, and a symlink to a good file. It also uses /dev/zero and a missing name. Each case goes through resolveLibraryBaseAddress on a detached thread, and the result comes back through a promise with a ten-second wait. That way a read that blocks fails the test instead of hanging the whole run. The test checks the returned address, checks that the refused cases produce exactly one line starting with the path followed by ": refused: " and containing the reason, and checks that the link to a plain file and the missing file produce no lines. The test file needs the future, thread, sys/stat and unistd headers.